Text sent to the on-screen debug log is stored, but nothing on screen proves that it actually reaches the presented frame. We want a guarantee that after printing to the screen log, flipping the screen draws the log lines over whatever the game drew. The log text should be visible in white with a black backing. The game's current blend mode and parameter must come out unchanged, so turning on debug output never alters how the game renders.

The screen log tests today only check the stored state: the line contents and g_screenLog.column after PrintScreenLog, including lead-byte edge cases. Nothing pins down the visual path, where FlipScreen asks the engine hooks whether the log is in use and then draws it. I plan to wire g_engineHooks.isScreenLogUsed and drawScreenLog to the screen log's functions inside the test, then set them back to nullptr after the second flip, before the pixel-count and blend-state assertions. That way a failure in those later checks does not leave hooks pointing into this fixture for later tests. I probably also need to check whether the drawing code saves and restores the blend state. An additive mode left active would tint the overlay or leak into the game's next frame.

The test fills the screen with pure blue and selects BLENDING_ADD at 100. It flips once with an empty log and asserts the top-left 64 by 16 region is still untouched blue, so the hook alone draws nothing. Then it prints "WWW", flips again, and counts exact white and exact black pixels. A wide glyph makes sure there are more than a few of each. Exact colours only appear if the log draws opaquely and not additively over blue, so this catches blend leakage into the overlay. Finally it checks that g_drawState.blendMode and blendParam are back to BLENDING_ADD and 100. The test needs the draw_settings and draw_screen headers.